On Windows the command-line tool writes paths and text badly. Paths come out with forward slashes, or with every backslash doubled once control-character escaping runs, and anything beyond ASCII is written in the system's 8-bit code page. A console or pipe expecting UTF-8 then shows garbage. Paths should appear as Windows writes them, with single backslashes, and all output should be UTF-8. The GUI's path field should also show native separators.

Right now `out()` and `err()` are bare QTextStreams on stdout and stderr, so they use Qt's default codec, which is the local 8-bit encoding. `messageFilter` also writes with `toLocal8Bit()`. An "ü" in a manufacturer string or a folder name therefore comes out in the code page, not as UTF-8. The streams should use the UTF-8 codec, and the filter should use `toUtf8()`. I want each stream's codec set once, when it is first created. Binding a static reference to the result of a small helper that calls `setCodec("UTF-8")` does that without a separate init step. For a Windows console to show these bytes it probably has to be on the UTF-8 code page, and where that is set still needs a look.

Paths are a separate problem. `printable` escapes a backslash as `\\`, which is right for untrusted text but doubles every separator in a native path. So I am adding a path variant. It converts the path with `QDir::toNativeSeparators` and escapes only control characters (below 0x20, 0x7f, and 0x80 up to 0x9f), leaving backslashes alone. Call sites that print paths then need to switch to it.

In the GUI, `hexPathEdit` should show native separators before eliding. Tests should check that a missing file's error message and the "Written:" line give the native path as UTF-8 bytes, and that a UTF-8 manufacturer string comes back unchanged.